Drawings read from DXF often use colour 7, the foreground, which is stored as white. Today that white is written as is to SVG and EPS, which paint no canvas, so those lines vanish on white paper. On screen the same white can vanish on a light canvas. Foreground shapes should show in every output, and the shapes and the DXF written back must keep colour 7.

The header does not say what colour glDraw, Draw, WriteEPS and SaveSVG draw each shape in. A DXF colour-7 line is read as white and stays white everywhere. On screen that is fine only on a dark canvas. In SVG and EPS, where no canvas is painted, it cannot be seen at all. I keep the white in the shape itself, so that the DXF writer still emits colour 7 and a round trip stays exact. Only at drawing time do shapes marked as foreground swap their white: in glDraw it becomes the contrast of the canvas colour, and in WriteEPS and SaveSVG it becomes black. Every other colour is drawn as it is.

The fuzz harness points to a scoped swap, CForegroundShown, given the list and a colour, that puts each m_color back when it goes out of scope. That is better than a special case in every writer. It also covers group members, so I have to make sure nested shapes are swapped too. I am updating these header comments to say so. Tests should render SVG with librsvg and EPS with Ghostscript on white and find ink. They should also read the written DXF with ezdxf and find colour 7, and check that every shape's colour comes back unchanged.